Several screens turn a key press into the character code their Key_Filter routines expect, each with its own copy of the rule. The shot table's copy decides printable characters differently from the others. Every filtered field and grid should treat the same keystroke the same way, defined once.

Today the layer table grid and the diagram options dialog each carry a file-local typedCode in an anonymous namespace. Both return 8 for backspace, 0 when the event text is empty, and 0 for codes below 32 or equal to 127; otherwise they return the first character's code. ShotTable::eventFilter inlines its own version that uses QChar::isPrint, so it can disagree with the others on some characters. I want one function next to Key_Filter in the suite helpers, declared as typedKeyCode, with a comment saying 0 means "types nothing" and the key passes untouched. The header only needs a forward declaration of QKeyEvent. The implementation file includes QKeyEvent and returns 0 for a null event.

The three call sites switch to suite::typedKeyCode, and the two local copies go away. The shot table moves from isPrint to the shared code-range rule. I accept that, because consistency across the filters is the point. A test should pin down these cases: backspace gives 8, arrows, Enter, Tab and Escape give 0, DEL (127) gives 0, a control character gives 0, an ordinary digit gives its code, and a null event gives 0.